When a script opens a new film and adds the video player again while the previous film is still playing, the new film does not play properly. The scheduler keeps the already running task and starts nothing new. Start() reports false in that case, so the reopened film is never set running. The expected behaviour is that the newly opened film plays from its first frame in the running task's steps. It should then end normally, with no error reports.

OpenFile in CPVideoPlayer sets up the new film's stream, resets EndReached and installs the texture. It leaves putting the stream into the run state to Start(). When the player is already Running, the scheduler keeps the existing task, and Start() returns false ("AddTask leaves it as it is"). The freshly opened stream is therefore probably never set to STREAMSTATE_RUN, so the continuing Update steps cannot show the new film's frames. I could make Start() force a restart, but that would fight the scheduler's rule of keeping a running task. The smaller fix is at the end of OpenFile: if Running is already true, call Stream->SetState(STREAMSTATE_RUN) so the new film runs at once. When the player is not running, nothing changes, and Start() still handles that case.

The test pins this down. It opens a four-frame film, starts it, and runs two updates 100 ms apart, expecting two pictures copied. It then opens a two-frame film and checks that Start() returns false. Over two further steps the picture's red channel must match pattern frames 0 and 1 of the new film, with no reports. PicturesCopied must read 2 after those steps, which probably means the copy count starts again with the new film. One more Update must then stop the player with EndReached set, proving the new film ends on its own length and not the old one's.